When several containers are made ahead, each file's body is enciphered on its own, one after another per helper. We want the bodies of several files to be able to run their keystreams side by side, so that batches of many small files finish faster. Single-file encryption must keep working exactly as it does now, with the same messages on failure. The extra care this needs is to make sure both file descriptors are released properly whether the transform succeeds or fails.

Today encryptBody does everything in one function. It keys the engine when no content key is set yet, and opens the plain file read-only. It checks bodyLengthFits and opens the output with O_TRUNC. Then it calls engine_.transformFile and closes the output, calling failWrite if either step fails. Both descriptors are local FdGuards, so nothing outside this function can open the files and then hand the engine and the descriptors to a shared multi-stream runner. That is the need. The ahead-of-time maker wants to start a stream, let MultiStreamTransform drive several engines at once, and finish each file later.

I split the function at the transform rather than adding a callback parameter. A callback would still force the transform to happen inside the call. The descriptors now live in a small OpenBody struct owned by the caller, and openBody fills it. The caller runs engine() on body.in and body.out, then passes the result to closeBody. encryptBody becomes openBody, transformFile and closeBody, so its behaviour and messages stay the same. closeBody closes the input first, then fails through failWrite if the transform did not succeed or the output close fails.

There are edge cases. If openBody fails partway, the struct may hold an open input, and the FdGuard destructors must clean it up; a caller that sees 0 must not call closeBody. The header needs FileIo.h for FdGuard, plus an accessor for the engine. Tests should pin down that encryptBody output is byte-identical to before. They should also check that a failed transform reaches failWrite for the output path, and that split use across two interleaved files gives the same containers as sequential use.